Opening a network serial port hands the host name to the library, which looks it up and tries its addresses on its own. If a name resolves to several addresses and the first one never answers, the whole time limit is spent there, and that step can't be cancelled from the waiting box. The address the port ends up on should be whichever answers first, within the same overall limit and still cancellable. Also, a plain RFC 2217 server that says why it refuses and then hangs up during Telnet setup currently produces a generic error. The operator should see the server's own words.

Today `open` builds a gensio stack from the configured host and port and calls `gensio_open`. gensio resolves the name and connects inside that call, so the connection wait and the deadline only cover the time spent waiting for its answer. After a successful open, `socketOf` asks gensio for the local port and scans `/proc/self/fd` for a stream socket whose local and peer ports match. It then applies `setLiveness` to that socket and stores it in `socket_`. That lookup is indirect and could pick the wrong descriptor. It also means liveness only gets set after the opening is done.

The fix is for the device to do the lookup and connection itself, before gensio is involved. `lookUpHost` resolves the name through `connectionWait_` within the deadline, using `hosts_` in place of the system resolver when a table has been set. `AddressRace::connect` tries the addresses and returns the connected descriptor and the index of the address that won. I then build the stack again from a copy of the address whose host is the winner's numeric text, so gensio never resolves the name again. Before `gensio_open` I hand the descriptor to `GensioLoop::adopt`. The loop's wrapped connect puts it in place of gensio's fresh socket and sets liveness there, for every TCP socket. `takeConnected` then gives back the descriptor gensio kept, which becomes `socket_`. With that in place, both `socketOf` and the direct `setLiveness` call go away, along with the dirent and inet includes.

I chose this over hunting for the socket after the fact because it works from the descriptor we already have and applies liveness from the moment of connecting. I don't rely on gensio racing addresses, because its connecting can't be cancelled through our wait. Connect errors now come back as errno values rather than gensio codes, so they need their own wording in `connectFailure`:
- an unknown host, when the resolver gave words;
- ENETUNREACH, reported as EHOSTUNREACH;
- a refusal, reported as "nothing listens at" the peer;
- a timeout or a cancel.

Every path between the race and gensio taking the socket has to close it. That covers a failed `gensioStack` and a failed `str_to_gensio`. After `adopt`, anything gensio did not take is closed by `takeConnected`.

The second problem is a server that writes an explanation and then closes while gensio's Telnet layer is still negotiating. Those bytes never reach our event handler. The loop now keeps up to a few hundred raw bytes per connected socket, and `takeFirstBytes` collects them into `openingBytes_` after the wait. That field is cleared at the start of each `open`. In `openFailure`, if nothing else gave us words, and the connection is RFC 2217 without TLS, I strip Telnet commands from those bytes and pass the result to `serverWords`. The stripping has to handle three cases:
- a doubled IAC, which stands for a literal 255;
- a subnegotiation, skipped up to IAC SE or to the end of the data;
- WILL through DONT, which take an option byte; other commands are two bytes.

Under TLS those bytes are ciphertext, so they are left alone.

The header comment should say that the connection wait now covers the lookup and the race too, all within `ConnectLimit`. It also needs the new declarations, the host table member and `openingBytes_`.

Tests should pin down the following:
- A name mapped through `setHosts` to a silent address first and a listening address second opens on the second, within the limit. `SilentListener`'s filled backlog can stand in for the silent address.
- A refused port gives the "nothing listens" message.
- An unknown name gives the resolver's words.
- A plain RFC 2217 server that sends a line and hangs up during negotiation has that line appear in `diagnosis()`, with no Telnet bytes in it.
- The socket the device ends up with has the liveness settings applied.